The README carries a worked example of a setup configuration for a program called Zorbit, and the prose around it says what that example does: an unchecked task, a file copied only when it is missing, shortcuts, registry entries, a file type and a PATH addition. Nothing checks that the reader accepts this example or reads it the way the README claims. The example can drift out of step with the parser unnoticed and mislead anyone who copies it. The README example should be held to what the text says.

The section tests so far build their input as string literals inside the test file and pass them to ReadSetupConfig, then inspect the resulting TSetupSections. The README example is never read, so a renamed parameter or flag, or a tightened check in the entry parser, could leave it broken while every test still passes. I can't copy the example into the test, because the copy would drift just as the README does. The test has to read the README file itself at run time, and the build probably needs to pass its path in as a compile definition. That part still needs wiring.

I find the block by its exact opening, the ini fence followed by "[Setup]" and "ProgramName=Zorbit". I start searching for the closing fence past the opening one, and hand ReadSetupConfig the text between them, skipping the seven characters of the opening fence line. Both searches are ASSERT_NE against npos, so a moved or reworded example fails clearly instead of reading garbage. I open the file in binary mode and match on "\n". If the README ever gains CRLF endings the search will fail loudly, which I prefer to it passing quietly. Any parse error surfaces as a thrown ESetupConfigError and fails the test.

The assertions follow the prose, not every field. There is one task, and it is unchecked. There is one file, flagged to be copied only when it does not exist, with DestDir "{userappdata}\Zorbit". There are two icons: the first is named "{group}\Zorbit Manual" and the second is gated on the "desktopicon" task. There are two registry entries. There is one file type, whose command quotes both the exe and "%1". There is one environment entry appending "{app}\bin". I need fstream and iterator for the whole-file read.